Several source files each define file-local helpers under the same generic names, such as the patient list's SELECT text. When those files are compiled together in one translation unit, the names clash and the build fails. They should build together cleanly, with no change to any query or behaviour.

Here `kSelect` is a `const QString`, built with `QStringLiteral`, in an anonymous namespace holding the patient-list SELECT. `TRelPacientes::selectText` appends either " ORDER BY CODIGO" or " ORDER BY NOME COLLATE PT_BR" to it, depending on `RadioButton1`. An anonymous namespace only keeps the name private to its own translation unit. Other report forms define their own `kSelect` in the same way, and the consultas page has a generic `botao` helper. Once the sources are merged into one unit, probably by a unity-style build, these become redefinitions. Wrapping each file in a named namespace or leaving files out of the combined build would also work. Giving each constant a name tied to its purpose is smaller and leaves the merged build fully usable.

The SQL text and ordering logic stay exactly as they are. Only the identifier changes, along with its one use in `selectText`. The sibling renames in the other forms go with this one. Names that are still generic in the other files, such as `kOrdem`, `kDoMedico`, `kTodas` and `kTexto`, still need a check for clashes. A test should confirm that the sources compile together, and that `selectText` still returns the same strings for both radio-button states.